End-to-end tests can now point HOSTDECK_TEST_PORT at a board served over the network (rfc2217:// or socket://). When that name is malformed, the test should stop right at the start and say what is wrong with the name. Today it only fails later, when the link first opens, and the failure there is harder to read.

Today BoardUnderTest::Start returns true as soon as IsReal() holds, so a real port name gets no checks at all. A network port name with a bad host or port is only noticed when the link tries to open it. The test then fails far from the cause, and the message may not say which part of the name is wrong. I want Start to check the name up front. For a plain device path there is nothing to parse, so I check only when IsPortUrl says the name is a network port. In that case I run ParsePortUrl and put its error text into the error out-parameter, prefixed with the variable name and its value. The error pointer can be null, so I write to it only when it is given. Start then returns false, which probably lets the test skip or fail cleanly.

The virtual-board path stays as it is. The header comment needs updating to say a network port is allowed. A test should cover three cases: a malformed rfc2217 name makes Start fail with that error text, a valid one still returns true, and a device path is left unchecked.